The button's enum and value types — border kinds, caption effects, alignments, colours, gradient kinds — sit in the same `render` namespace as the widget that draws them. Anything that only needs to name a border style or an alignment has to reach into the rendering layer to do so, including the compose mapping helpers and the settings-page tests. These shared vocabulary types should live in their own `face` layer so that mapping code, tests and the button itself all use the same neutral names. The visible behaviour of the settings pages and previews must not change.

Today the settings-page tests check the preview buttons through `form->image1` and `form->image2`. They compare getters such as `CaptionVAlign`, `CaptionHAlign`, `Button3DKind` and `Caption3dKind` against constants like `render::vaNone`, `render::haRight`, `render::dk3dBorderFlatten` and `render::ckEmbossed`. Those enums are being moved out of `render` into a `face` namespace. The button header will then include `face/LumoTypes.h` and related headers, and will declare its getters as returning `face::TLumo3DKind`, `face::TLumoHAlign` and so on. After that the tests' `render::` qualifiers will no longer name anything, so this file has to follow.

I could keep `render::` aliases or using-declarations so that old call sites still compile. That would blur the point of the split, because the types would still seem to belong to the renderer. I would rather qualify every comparison with `face::` directly. The button class itself stays `render::TLumoButton`; other code still uses that name, and only the value types move. So in this file I change only the enum constants, not the widget type or any test logic.

The expected values must stay exactly the same. After re-enabling type two, image2 should still have caption alignment vaNone, a top of -3, haRight alignment that the offset did not switch, pixel size 60 and width 140. Choosing border style index 5 should still give dk3dBorderFlatten. The Emboss radio should still give ckEmbossed, and horizontal index 1 should still give haLeft. Because only the namespace changes, these tests now pin down that renaming the types leaves the list-to-kind mapping unchanged.

Other places need the same treatment: the compose functions `BorderStyleKind`, `CaptionKind`, `VerticalAlign` and `HorizontalAlign`, the preview test, and the style-mapping tests. I also still need to search the whole project for remaining `render::` uses of these enums and of `TColor` and `TLumoGradientKind`, so the build stays consistent.